The car database API reports failure in inconsistent ways. GetCurrentCarID uses an optional "read" out-flag, and other calls fill caller-owned structs, returning at most a bool. Callers can mix up "no current car" and "could not read", and results go into stale or default-filled objects. Each lookup should return its result, or plainly nothing when it fails, so every caller decides what a failure means.

Today CCarDatabase hands results back through out-parameters. GetCurrentCarID returns a QString and can take an optional bool pointer, and CDatabaseOpening is the caller that uses it, to decide whether to sum totals. ComputeJournalTotals, GetCarList, LoadCarProperty and LoadPurchaseInfo fill references. In the main frame I pass m_totals into ComputeJournalTotals at startup and in OnRecordsImported. I am turning the lookups into std::optional returns and having ComputeJournalTotals return the totals by value. Keeping the out-flag would keep the ambiguity, and an optional makes the failure case part of the type.

Callers that treat a missing ID as "no car" use value_or(QString()), which keeps their empty-string checks working as before. Other cases need care. CDatabaseOpening checks the optional itself and not only emptiness. The car page keeps its shown list when GetCarList fails instead of clearing it. The test frame can take the new ID straight from AddCar rather than reading the list's front entry. Tests should cover a failed read, a car with no totals, and the reload after import for the current car.